The removal model tests build selections with nested braces, leaning on implicit conversion into ostrakit::RemovalSelection. Since the selection type's constructors changed, probably, these tests no longer build, or could quietly pick the wrong constructor. They should compile unambiguously and keep checking the same paths and behaviour.

Two tests, ASecondSearchClearsTheReviewAtOnceAndKeepsTheSelection and ConfirmingNeedsAFinishedSearchAPlanAQuitAppAndFreeActi…, create a RemovalSelection from a brace list holding one path string. One direct-list-initializes a local chosen, the other passes the braces straight to setSelection. The setSelection call only works while RemovalSelection has a single non-explicit constructor that braces can reach. It is probably now explicit, or has an extra overload that makes the braces ambiguous. I still need to check the header to confirm which.

I want the tests to say exactly what they build. So I construct RemovalSelection directly from a std::set<std::string> holding the same path, and I make chosen const because it is only read. I leave model.setSelection({}) alone. An empty brace list likely still resolves to a default or empty selection, but I need to check that it compiles. The assertions don't change, so the tests still check that a second search keeps the selection and that canConfirm depends on the plan, the running app and the search state.